Screens tell the main loop what a click wants through flags that the loop has to poll and reset: the map's startRequested, the menu's choice, the pause panel's quitRequested. This is easy to get wrong, because a flag left set can fire again later. Each click should instead report its outcome directly, so that screen changes are decided in one place.

At present c_cMap::ClickMap selects the clicked icon and buys a worker when the buy button is hit. When the start button is hit and the selected level is LevelAvailable, it also sets startRequested to 1. UpdateMap then reads that field to call StartLevel and switch the screen. Nothing in those lines clears the field again, so a stale 1 could start a level on a later click. The menu and pause panel follow the same pattern. I want ClickMap to return a value from the shared screen-request header instead: StartLevel when the start button is hit on an available level, and None otherwise. The main game passes that value to one dispatcher, which also handles menu and pause results.

The order inside ClickMap changes in one place: the start check moves after the buy button. Icon selection happens first, with a later icon winning where areas overlap, so a click that lands on both an icon and the start button checks the newly selected level. BuyWorker still runs whether or not the start button is hit. I drop startRequested from the class and include the request header. Callers have to change as well: UpdateMap and any map-key handling. The key path probably needs to return a request too, but that still needs a look.

Tests should pin down the following. A click on start with an available level returns StartLevel. The same click with an unavailable level returns None. A click on the buy button alone returns None and still buys a worker.